Imported (NeuroML) channels can be added to the model and used in clamp runs, but their conductances cannot be fitted. The fit table stops after the built-in slots, so a user who imports, say, the squid axon's K channel has no way to recover its maximal conductance from a recording. The wanted outcome is that each imported channel's conductance can be fitted like the built-in ones: selectable by its slot (gNeuroML[1], …) or by the channel's id (gNeuroML[k_squid]), written into the fitted parameter file, and read back. A fit of a channel the model lacks should fail with an error before any run.

Today every fit slot refers to a built-in model field through a pointer to a member of the model parameters, and the parameter file test compares `back.NP0.*p.member` against the fitted values directly. The default table ends at slot 28; slot 29 is empty. Imported channels live in `NP0.Imported`, a vector of their own with `g` and `E`, so no member pointer can reach them, and nothing in the table points at them.

I plan to append slots for the imported channels' conductances after the built-in ones, named `gNeuroML[1] ` through `gNeuroML[8] `. That fills slots 29 to 36 and leaves 37 as the first empty one. Each fit parameter gets an `imported` index, set to a negative value for the built-in fields. Reading and writing then go through one accessor, `FitValue`, instead of the raw member pointer, and that accessor indexes into `Imported` when the index is set. I prefer this to generating slots on the fly from whatever channels are loaded. A fixed table keeps the slot numbers stable whatever file is loaded. It also matches the parameter file syntax, where `gNeuroML[1]` already addresses a channel by position.

Users think in channel ids, not positions. So I also need a small translation, `FitNameOfChannel`, that turns `gNeuroML[k_squid]` into `gNeuroML[1]` when the model has that channel. When it does not, as with `na_squid` in a model holding only `k_squid`, the name comes back unchanged, and a later selection of it fails rather than silently picking the wrong slot.

There are several edge cases. A slot may be selected for a channel index the model does not have, like `gNeuroML[2]` with one channel loaded. `RunSimplex` must throw `Error` before any run, not read past the end of the vector. Writing the fitted file has to carry the fitted `g` into the text. Its channel line comes from the recorded id file, so the fitted value must replace the channel's `gNeuroML[k]` assignment. Parameter files that do not name a channel have nowhere to put an imported conductance. So in the existing round-trip test an imported slot counts as not taken back, and the reloaded model has no imported channels at all.

Other places also have to change. Every use of `*p.member` in the fit code has to move to the accessor. That includes the parameter-file write-back and the simplex objective, and probably more spots that I still need to look for. `FitParameterAt` has to report `imported` for the new slots. The default-marks test has to follow the longer table.

The tests should pin down three things: the new slot names and where the table now ends, and the round trip in which imported slots are not restored. The central test records a trace from a parameter file with `squid_axon.nml(k_squid)` at g=36 and gK set to 0, then loads that file. It perturbs `Imported[0].g` to 80% and fits by the id-derived name. The objective should drop below 1e-6 and g should come back within 0.1% of 36. The model should hold exactly `r.x[0]`, the fitted file should reload with that same value, and selecting `gNeuroML[2]` should throw.